When a client is taken out of billing, the invoice form no longer offers it. Yet a saved proforma of that client can still be opened to change it, for example its addenda. When another client, possibly written by the transport program, now bears the same name, the form can show and save the document under that other client. It should always stay with its own client, shown under the name the client master gives it, and be saved again under that client's code. Otherwise changing a document silently moves it to someone else.

In `cargo_form` the client box is set to no selection and `selecciono_objeto_combo` looks for the document's `f.cliente`. The box holds only clients billed today, so for a client no longer billed that lookup fails. The code then falls back to `selecciono_texto_combo(f.nomCliente, cliente)`, matching the stored name against whatever is listed. If another billed client carries that name, the box lands on it, and OK saves the document under the wrong code. Only when the name matches nothing does the code append an item with `f.nomCliente` and `f.cliente`. So the guard against losing the client comes after the step that can pick the wrong one.

I'll move the rescue ahead of the name match. When the code lookup fails on a stored document (`f.codigo > 0`, `f.cliente > 0`), I add an item for `f.cliente` and select it by code, so the text match never gets a chance. For the label I'll take the master's current name through `o_.clientes->doy_nombre`, upper-cased, since that is how the box names clients. When the master has no name for that code, I fall back to the trimmed `f.nomCliente`, the name as issued. If both are blank, nothing is added and the old text fallback still runs. New documents keep the current behaviour. I prefer this to refining the name match, because a name can never identify a client uniquely, and the stored code already does.

The test makes a proforma for "ACME URUGUAY SA" while it is billed, then unbills it. It renames a second client in turn to an unrelated name, to a differently cased variant (which the text match probably treats as equal), and to the exact name. It then reopens the proforma and changes the addenda. Each pass must show ACME's code and name in the box, accept without error, and leave TR000043 with ACME's code and name.